The product window can produce the requirement of a product's bill of materials against stock, but there is no report layout for it, so the result cannot be printed or previewed. It should print as a report: the product's name, spec, part number and base quantity above the list, then one row per component. Each row shows item code, part number, name, spec, requirement, stock, stock minus requirement and cost. Without it, users cannot hand out or file the shortage check.

Reports are laid out from the entries in `layoutTables()`. Each entry has a name, a number that is probably the page width (11000 here, 11025 for `DR_FRM_IV_07`), a section-height string, and a list of columns. Each column has a header, a width, an alignment, a `COLn` binding and a format. Some entries also carry free labels placed in a section. No entry yet serves the product window's BOM requirement. I'll add `DR_PT_REQ` in the same form rather than building a one-off printer in the window. That keeps it with the other reports.

There are eight columns bound `COL0` through `COL7`, so the window has to fill its grid in that order. I still need to check how it fills it. The three quantity columns (requirement, stock, stock minus requirement) use "#,##0.####". Component requirements are often fractional and must not be rounded to whole numbers. Stock minus requirement can also be negative, and the format must show that sign plainly. Cost uses the usual number format `N`.

The header goes into Section2 as caption labels paired with named value labels: `Label4` for product, `Label5` for spec, `Label3` for part number, and `Label7` for base quantity, which sits to the right at x 5500/6600. The code that fills these from the window must use exactly those names. I need to confirm that it does. A test should look up `DR_PT_REQ`. It should check the eight headers and their `COL0`–`COL7` bindings, the quantity format on the three quantity columns, and that the four named labels exist in Section2.